Every method's parameter page is still laid out by hand in the dialog code. The labels, the grey limits and the hints are written there or in a separate help table, apart from the parameter table. Adding a method therefore means writing dialog code, and a field that gets no hand-made layout shows up as a bare control with nothing to explain it. Each field's row should carry its label, limits and hint, and any page not laid out by hand should be built from its rows. The UI tests should confirm that every control shows the label its row gives.

The UI test `CadaCampoDeLaTablaTieneSuControl` checks three things for each field: that its control exists in the right dialog, that it is named after the field, and that it sits on its page showing the default. It never checks the text beside the control. Today that text comes from the dialogs themselves, through `Casilla(clave, texto)`, `Opciones(clave, titulo)` and the `QString` halves of the pairs passed to `PaginaParametros`. The table rows now carry `etiqueta`, `limites` and `ayuda`. `Casilla` and `Opciones` lose their text arguments, and pages are built by `AnadirPaginas`, either from a hand-made layout or from `GrupoGenerado`. So the test should require that what a person reads next to each control equals the row's `etiqueta`. Otherwise a hand-made page could quietly drift from the table.

Finding the shown label depends on the kind of control. A check box carries its label as its own text, and a `TRadioGroup` as its title. An edit field or list is usually not the direct field of its form row, because `FilaConLimites` wraps it together with the grey limits label. So I walk up from the control through its parents. At the first parent whose layout is a `QFormLayout`, I ask `labelForField` for the widget one level below and return that label's text, or an empty string if there is none. If instead I reach a `QGroupBox` first, the control stands alone in a group and the group's title is its label. Returning an empty string when nothing is found lets the equality check fail readably instead of crashing.

For the generated layout I want a test that does not depend on the real table. I'll build a handful of rows for an invented method "Prueba", one of each kind: integer, decimal, check box, integer list and radio group. I create their controls with `NuevoControl`, which has to become public for this, and pass them to `GrupoGenerado`. Then I check that the group is titled "Parámetros" and has a `QFormLayout` with exactly one row per field, in order. Each row's control must have the expected class, the row's hint as tooltip, the right default and the right shown label, and it must be findable by name inside the group.

The decimal row is the edge case. Its default, limits and hint are written with a point in the table, and the control should show them with the regional separator, so the expected values use "0,5" and "0,1 a 0,9". That probably relies on the fixture running under a comma locale, which I should confirm. The tooltip conversion now goes through `SeparadorRegional`, and the limits label needs the same treatment.

Layout by kind is the other thing to pin down. An edit field or list must have a label named "Limites" plus the control's name, with the limits text, and the widget in the row's field role must contain both the control and that label. A check box or radio group must have no limits label and must occupy the spanning role directly.

Ownership needs a little care. The controls start with a local parent, and `GrupoGenerado` reparents them into the group it returns. Holding the group in a `std::unique_ptr` declared after the parent means the group is destroyed first and takes the controls with it, so nothing is deleted twice. `QFormLayout` and `<memory>` need including in the test file.